Which observation kinds count as angular is written out by hand in several places: the results comparison, the observation residual, and the XHTML report reader. The reader also picks an observation's points by checking for "angle" and a "coordinate-" prefix. When a kind is added or changed, each copy has to be found and kept in step, and a missed one quietly misreads or miscompares values. These places should all take their answer from the one shared description of the observation kinds. The comparison of two results documents has also grown into one long function that is hard to follow. It should be easier to read, and its printed lines and return codes must stay exactly as they are.

Today compare_results is one function. It checks the general parameters, then the fixed points, the adjusted points, the original index, the orientations, the covariance band and the observations. If the structure of the two documents differs anywhere (list lengths, point ids, point attributes, or the kind and point names of an observation), it returns 1 on the spot. Otherwise it gathers a `points_failed` flag and a running `passed` flag and returns (general failed ? 1 : 0) + (anything else failed ? 1 : 0). To sort an observation's differences into angular and linear, it calls a private `is_angular` that lists "angle", "direction", "zenith-angle" and "azimuth". The residual code has its own copy of that list, and the report reader has a third, plus an `is_coordinate` prefix test.

The duplication is the real problem. A shared table of kinds now exists in local/observation_kinds.h. It holds each kind's result element name and how its value is written, so "angular" follows from that value form. It gives `local::angular_result_element` for an element name. I will call that in all three places instead of keeping local lists. In the reader I will go further: the label lookup maps to the kind's `KindNames` row, and the points follow from `kind.points` (from_left_right, from_to, or id). That replaces the string tests on "angle" and "coordinate-". I still need to check that the table marks exactly those four elements as angular, so that nothing moves between the angular and linear maxima.

For the comparison I could just swap the call and leave the function as it is. But the early returns tangled with two flags make it hard to tell what ends the comparison and what only fails it. I will split it into one function per group in the anonymous namespace. Each returns an `Outcome`: passed, failed, or structure_differs. That names the difference between "stop here" and "keep going but report failure". Throwing on a structure mismatch would also work, but the old returns are ordinary control flow, and an exception would look like an error when it is just a result.

The old behaviour has to hold exactly. The general parameters are still checked first, with no conditions. The groups run in the same order, and each runs only while every group before it agrees in structure. I will chain them with short-circuiting `||` through a small lambda. The lambda folds each outcome into `rest_passed` and reports whether to go on, so a later group prints nothing after a structure mismatch, as before. A mismatch still returns 1 whatever the general result, as before. The observations group still needs `r_squares` from the general check, because equal sums of squares let the standardized residuals pass.

Some edge cases need care. A failed original index only fails, it does not stop the comparison; that matches the old flag. Inside the fixed-points group, a differing `hxy`/`hz` and a coordinate difference over 1e-5 both fail it, but neither stops it. The angular differences keep going through `folded_gon`, so 399.99999 against 0.00001 still differs by 0.00002. Zenith angles are folded too, as before. Inside the observations group every measured line must still print, so the `&&` has to keep `measured(...)` on its left.

A test should pin down a few things. The return is 0 for identical documents and 2 when both the general part and an observation value fail. A direction near 0/400 gons compares as equal. A differing point id returns 1 and prints no orientation or covariance line. A failed original index returns 1 but still prints the later groups. For the reader, an angle label gets left and right targets, and an observed coordinate gets no target.